The main window's camera list is going to be model-backed and probably sortable, with a name column first, so the desktop tests can no longer read rows as fixed widget items. Tests need to read cells and pick rows as the user sees them, whether sorted or not.

The test fixture includes QTreeWidget, and the tests find the list named "List" on FrmMain as a QTreeWidget. They then read it through topLevelItemCount and topLevelItem(i)->text(c). Once the list becomes a QTreeView over a model, those calls no longer exist. I would rather not have every test repeat the lookup and the index plumbing. So the fixture gets small helpers. List() finds the QTreeView. ListText reads a cell through the view's own model(). If that model is a sort proxy, row numbers then mean what is on screen, not the order in the source data. Column numbers also shift: a name such as "Camera 1" now comes first, so the MAC is column 1 and the address is column 2.

To choose a row, I click with QTest::mouseClick at the centre of the cell's visualRect on the viewport. I don't set the selection directly, because a real click goes through the same path as the user and triggers the view's selection handling. Column 1 is an arbitrary cell in the row. An out-of-range row gives an invalid index and an empty rect, so callers must pass real rows. Tests should check rowCount, cell text by column, and that clicking a row selects it.